Parsing a module's functions grows the function list one at a time. For sources with many functions, that means repeated reallocations and copies of every parsed function. The list should get its room up front, without over-claiming memory for odd inputs such as a source made only of braces.

Today parse_functions builds a Parser from the cursor and appends each parsed function to module.functions as the loop reaches it. Nothing reserves room, so the vector reallocates and moves its contents as it grows. That is wasteful for large modules. I want a single reservation before the loop. Every function has exactly one opening brace, so counting '{' in the source bounds the number of functions. I scan it with memchr, which stays cheap. Unused capacity is never touched, so overestimating costs little real memory.

A pathological source full of braces could still make that reservation huge. So I cap it by the source size divided by a minimum plausible function length of 32 bytes, and take the smaller of the two with std::min. That needs <algorithm>. A source too short for a single function reserves nothing, which is fine. Tests should check that parsed output is unchanged, including sources with braces inside comments or strings.